Two gateway test suites, the backup tab tests and the backup runs tests, each repeat the same eight-line recipe for creating a project on a database file and saving it with the settings folder's projects. The recipe should exist once in the shared test support, so the suites cannot drift apart.

Right now BackupTabTest::OpenProject and BackupRunsTest::MakeProject each do the same steps. They build a TProjectStore on the settings path and load its projects. They make a new project and name it, then point it at the gateway with test::PointAtGateway. They set DefaultDatabase to the stem of the database file, take a copy, and save the store. The copy matters because the reference comes from the store, which goes away at the end of the scope. I'll move this into the shared header next to PointAtGateway as an inline helper. It takes the settings folder, the name, the gateway and the database file, and returns the copy by value.

The header then needs to include <filesystem> and projects/project_store.h. The header comment says the test programs already link the projects library, so that should be fine. I keep the order: copy first, then SaveProjects, exactly as both callers do now.

Both call sites become one line. Each still hands the copy to FillProjectDetails itself. No new test is needed. The existing backup tests passing unchanged pins down that the behaviour stays the same.